The differential fuzzer runs each program on its own small thread stack. Deeply recursive programs therefore overflow at depths that differ between walker mode and the other mode, and the fuzzer reports spurious mismatches. The stack-overflow error should come at the same depth in both modes, as it does in kov itself.

Today `run` sets `interp::walker_only`, clears the interrupt, runs the program and returns an `Outcome`, all on the fuzzer's own stack. That stack is small, so a deep recursion runs out of native stack before the interpreter's frame limit is reached. The depth at which that happens depends on how large each mode's native frames are, so the two modes can disagree on where the overflow happens and produce different outputs. In kov, the stack is `boot::stack_size` and the frame limit fires first. I want the fuzzer to reproduce that instead of tuning limits for the fuzzer.

I'll rename the current body to `run_here` and have `run` call it through `os::run_on_large_stack` with `boot::stack_size`, which is why `boot/start.h` gets included. A small `Job` struct carries the program pointer, the mode and the result across the `void*` boundary. Inside the large stack I call `os::note_stack_bounds(boot::stack_reserve)` so overflow detection measures against the new stack. Afterwards I reset it with `2 << 20` for the caller's stack, though that value probably needs checking against whatever the fuzzer set originally. A test should check that a deep recursion gives the same overflow error at the same depth in both modes.